Only the `bin2md --force` run checks that a source file changing mid-read is refused. The ordinary guarded path, such as `to-smd` without `--force`, needs the same check. A file modified during the read must still be refused with "refused plain.bin: it changed while it was read" and exit status 1.

The layout conversion is being split into two steps. LoadSource reads the source whole into SourceBytes, refusing it by size before reading and when it changes during the read. ConvertLoaded then converts those bytes. The point of the split is that the guarded path, which runs when the command is ToLayout or `--force` is not given, can look at the loaded bytes in between. It can, for instance, fingerprint them from memory with PlainSha1 over a MemoryReader instead of reading the file a second time. Once the read and the conversion are separate, the changed-while-read refusal could silently drop out of the guarded path. The existing test only exercises `bin2md --force`, so it would not notice.

I'm adding a companion row to edgeRuns_data. It uses the shim with KESTRIX_SHIM_TOUCH on /plain.bin and runs `to-smd -o out plain.bin` without `--force`. The row expects exit status 1 and the exact message "refused plain.bin: it changed while it was read", with no output files listed. This pins the refusal to the one read that LoadSource does. It also checks that the message is the same on both paths.